The JSON description of a camera's double properties prints min, max, default and current value as raw doubles. They carry noise digits the camera never gave, which clutters scripts and readers. The JSON should show each number as the camera gave it.

Today `propertyJson` copies `declared.minimum()`, `declared.maximum()`, `def.real` and `value->real` straight into the json for `kDouble`. nlohmann serialises a double with full round-trip precision. A value the camera probably reports at lower precision then comes out with trailing noise digits rather than the short number it meant. The human-readable output in another file already trims numbers with a local `%g` helper, `shortNumber`, so only the JSON path looks wrong.

I'll pass all four numbers through one helper, `asCameraGave`, from a shared `text.h`. The JSON then stays numeric rather than turning into strings, as a `%g`-style string would. Gathering number formatting in `text.h` probably means the local `shortNumber` moves there too; its callers need a look. The null case for a missing `value` must stay null. A test should pin down that a typical noisy value comes out as the short number and that whole numbers and bounds are unchanged.